The by-ID lookup accessors that hand out pointers into the client core's in-memory caches keep answering after the core has been shut down. Product picture, video and certificate lookups, secondary module lookups and consultation or inquiry lookups can all still return pointers into caches that are being torn down. After shutdown, every one of these accessors should return null, the same way they already do for an entry that is missing. Callers already handle null, so the accessors can no longer hand out pointers into state that is going away. Long lines in the touched code should also be rewrapped to the narrower line width used across the project.

Right now the shared template `CachedEntry` takes a nested cache keyed by product id and then by entry id. It looks up the product, then the entry, and returns a pointer to the stored value, or nullptr if either lookup misses. The caches it reads, such as `productVideos_` and `productCerts_`, are filled as a side effect of list calls like `GetProuductVideos` and `GetProuductCerts`, through the callback passed to `ProductList`. Nothing in `CachedEntry` considers whether the core is still running. Any caller holding a `CQelClientCore` can keep pulling raw pointers out of those maps after shutdown.

The network-backed getters mostly run inside `Guarded` or `GuardedVoid`, and those probably already short-circuit once the runtime is down. I still need to confirm that in the helper. The pointer-returning cache accessors never go through that path. They are plain map lookups, so they are the gap.

I want to put the check inside `CachedEntry` itself rather than in each public by-ID method. Every product-scoped lookup in this file funnels through that template, so one early return of nullptr on `ClientCoreShutDown()` covers pictures, videos, certificates and anything else built on it. I considered wrapping the lookup in `Guarded(nullptr, ...)`. That would work, but it adds a lambda and whatever extra handling the helper does, all for a map find. A direct early return is clearer and matches the shape of the existing miss path. I also need to make sure the runtime header that declares `ClientCoreShutDown` is reachable from this file. The sibling files gain an explicit include of `clientcoreruntime.h`, so this one probably needs the same.

The same gap exists outside this file, so the other standalone lookups get the identical early return. These are `GetSecondaryModuleByID`, `GetConsultationById` and `GetInquireById`, and each returns a pointer from a plain map find. The behaviour should stay uniform: shut down means nullptr, whatever is in the cache.

On edge cases: before shutdown nothing changes, and a populated cache still returns its entry. After shutdown the accessors return nullptr even when the entry exists. That is deliberate, and it is safe for callers because nullptr is already a normal result for an unknown id. The check has to come before any touch of the map, so that a cache being cleared during teardown is never iterated. The guard only covers the moment of the call. A pointer obtained before shutdown is still the caller's problem, and this change does not address that.

While I'm in these files I'll also rewrap the long signatures, the lambda-bearing `ProductList` calls, the `PRODUCT_ID`/`PARAM_ID` condition and the `parameterValues_` assignment to the narrower line width. This is formatting only and changes no behaviour.

For tests, the existing end-to-end `ProductDetailTabs` check that `GetProuductPicById` is non-null for every listed picture should keep passing unchanged. A new test should fill the caches, shut the core down, and then assert that `GetProuductPicById`, the video and certificate lookups, `GetSecondaryModuleByID`, `GetConsultationById` and `GetInquireById` all return nullptr, including for ids known to be cached.